The exported length helpers can only report a variable field's stored length in the form the record writer would choose (appended, compressed or plain) or in the packed form. A caller that lays out a record itself has no way to ask for the plain length or the appended length of a given field, cipher included. We need two exported calls for this. Plain lengths should give 0 for NULL, and fields past the stored count should be measured in the appended form. They should behave like the existing helpers: bad field numbers and over-long strings are refused, and each failure is pushed under the call's own name.

Right now the internal `stored_fld_len` works out for itself whether to use the appended form, by testing `fld_no >= desc->n_stored`. Unencrypted or NULL values then go to `bdta3_calc_app_fld_len` or `bdta3_calc_plain_fld_len`, and encrypted ones go through the cipher sizing. The only caller is `data_len`. For a stored field that is compressed, or that is the last field when a bitmap is given, `data_len` hands off to `packed_len`. Otherwise it calls `stored_fld_len`. So the form is always chosen for the caller, and there is no way to get the appended length of a stored field. Nor is there a way to get the plain length of a compressed column.

The simplest fix is to make the form a parameter. `stored_fld_len` takes a `bool app`, and `data_len` passes the value it already computes, so its behaviour does not change. The cipher handling stays in one place, and both new entry points include it for free. I prefer this to wrapping `bdta3_calc_data_len` or `data_len`, because those would send compressed columns down the packed path, and that is exactly what a plain-length caller does not want.

There are two new functions. `bdta3_calc_app_data_len` always measures the appended form, and a NULL gives the 1-byte header the appended writer emits. `bdta3_calc_unpacked_data_len` hands fields at or past `n_stored` to the appended one, since those can only exist in that form. For a stored NULL it returns 0 directly, because a NULL variable field takes no bytes of the record's variable part. I don't want to depend on whatever `bdta3_calc_plain_fld_len` reports for NULL. Both functions check `fld_no >= desc->n_flds` first and push `kBad`. Errors from `stored_fld_len` are pushed with each function's own name, so the over-long string code (-6108) shows up under the right name. The header declarations also need doc comments covering this.

The test should use a table with a stored count of 2 and varchar columns of 200, 3 and 200. It should pin down the boundaries:
- plain: 127 bytes gives 128, and 128 bytes gives 130
- appended: 31 bytes gives 32, and 32 bytes gives 34
- empty values
- NULL: 0 plain and 1 appended
- the third field reporting the appended length from both calls
- a 4-byte string in the 3-wide column failing with -6108, with both function names in the pushed errors
- an out-of-range field number refused by both; probably -543 is what `kBad` maps to, and I should confirm that